When the PostgreSQL server ends a session, the desk's next statement fails as a generic database error rather than as a lost connection. The connection is not marked lost, so it is not reopened. A plain read that could just run again on a fresh link fails for the user instead. Lost links should be recognised and a read retried once on the reopened link. A procedure call that writes must never be repeated.

Today `PostgresDialect::beforeStatement` sends `SET dolvera.now` or `RESET dolvera.now` before a statement when the server's clock setting must change, and throws `DbError` directly from `q.lastError().text()` when that fails. After the server drops the session, this clock statement is usually the first thing to hit the dead link. The thrown error skips `Connection::failure`, so it never gets classified as ConnectionLost and `lost_` is never set. The fix is to return the `QSqlError` from `beforeStatement` and let `run` pass it through `db.failure`. That way the connection's link watch sees it the same way it sees the statement's own errors, and the failure path does not need a second copy of that logic inside the dialect. The base `SqlDialect` and the SQLite override change signature along with it and return an empty error. Success paths, including the early returns when the clock is unchanged or already reset, return `{}`. `clockIsSet_` and `clockSent_` are updated only on success, as they are now.

With `Query::open` now retrying a ConnectionLost read once on the reopened link, `callProcedure` needs care. It runs `SELECT name(...)` through a `Query`, which looks like a read, but a procedure may have committed before the link went. So I mark it with `setWrites(true)` so it is never rerun. A test should drop the server session, then check two things: a following read succeeds after one retry, and a procedure call surfaces ConnectionLost without running a second time.